Today the application object asks the user things in two ways at once. It builds its own message boxes, folder dialogs and the recovery dialog, and it also offers static "prompt" hooks so tests can stand in for those boxes. These global hooks leak between tests and have to be reset by hand. Each main window is also wired to the application through signals for new, open and quit. I want all user questions and notices to go through one injectable service that tests can replace per instance. I also want the windows to reach program-wide commands directly, including preferences, help, About and hiding all windows.

Right now Application talks to the user directly. openProject builds a QMessageBox with "Open Anyway" and "Cancel" buttons when another program holds the project. offerRecoveredDocuments runs a RecoveryDialog and then a destructive "Discard" box. offerUnfinishedRecordings asks "Import" or "Keep in Folder". openProjectWithDialog calls QFileDialog::getExistingDirectory, and failures go through showFailure and showWarnings from the failure presenter. Each prompt has a static std::function override: recoveryPrompt, openElsewherePrompt, recoveryOfferPrompt and discardConfirmPrompt. These static hooks are the real problem. They are process-wide, so the recovery test fixture has to clear them in its destructor. offerUnfinishedRecordings is even static, and it reaches them too.

My fix is to inject an Interaction reference through the constructor, held as interaction_. Every question then becomes a call on that reference. Questions become a Question value with a kind, title, text, an ordered list of answers and optional destructive and default indices, and confirm returns the chosen index. The recovery offer returns a RecoveryChoice with an answer and a chosen vector. Failures and warnings go through tell and tellWarnings, and folder picking goes through chooseFolder. I prefer this to keeping the static hooks and adding more, because tests can then hold one fake interaction per fixture with nothing global to reset. The same object also serves the windows, which get interaction_ directly.

I also want to drop the signal wiring in showWindow. Application becomes a Program, and MainWindow takes the Program and the Interaction in its constructor. The menu commands then call newProject, openProject, quit, showPreferences, showHelp, showAbout and hideWindows directly. showPreferences and showHelp pass interaction_ on. showAbout stays a plain QMessageBox::about, since it asks nothing. hideWindows minimises every visible top-level widget. offerUnfinishedRecordings becomes a member function.

There are a few edge cases. The mapping from old buttons to indices must hold: index 0 is "Open Anyway", "Discard" and "Import", and anything else, including a closed box, counts as no. The discard question must mark 0 as destructive and 1 ("Cancel") as the default, so that pressing Enter is harmless. The fake's chosen vector may not match the number of entries, yet the loops index chosen[i] for every entry. I resize it to entries.size() and pad with false so a short answer never reads past the end. The "not a Wavomer project" message used to take a plain string, so it now needs wrapping with Failure::because.

Other files have to change with this. The header loses the statics and the functional include, and it gains the Program base and the new constructor. MainWindow's constructor changes and it stops emitting the request signals. Includes move from shell/ to base/ for Document, Text and QtClipboard. The recovery tests switch to a fixture-owned interaction_ with saveChanges, recovery and answer lambdas. Wherever Application is constructed, probably the main entry and the other tests, it must now be handed an Interaction. That still needs a look.

Tests should pin the Recover path: one row containing "Untitled" is shown and one window opens. Later must open nothing and leave the recovery folder in place. Discard must ask exactly once, keep the folder when the answer is Cancel, and remove it when the answer is 0. It is also worth checking that the question is a warning with its destructive and default answers set, and that the open-elsewhere and unfinished-recording questions map answer 0 to proceeding.